The bridge has three weaknesses around its data directory. Two bridges can start against the same directory, and a bridge can start where it cannot create files. In both cases it logs in and stays on the server while the game sees nothing. Startup should refuse such a case with a distinct exit code, and a lock left behind by a crash must never block a later run. A pipe or device sitting where a command or state file belongs can hang the bridge on open. Also, when the command file disappears between read and move, the command should not run twice.

On the POSIX side, PlatformWriteFile and PlatformReadFile call open without O_NONBLOCK. If a FIFO sits at the path, open blocks until a peer shows up, and the bridge loop freezes. The read path already checks S_ISREG after fstat, but that check comes too late because the hang happens in open itself. Adding O_NONBLOCK to both opens fixes this. For a regular file the flag makes no difference. For a FIFO, the read open returns at once and S_ISREG then rejects it as Missing. The write open fails with ENXIO when there is no reader. On Windows the matching fix is a GetFileType check on read.

PlatformReplaceFile returns a bare bool, so TakeCommand cannot tell "the game holds the file" from "the file is gone". When the move fails, it falls back to running what it read and emptying the file in place. If someone removed the file after the read, that fallback runs a command that was already taken. I'll return a three-way result instead. A successful rename is Done. ENOENT is Missing. Any other errno is Refused. TakeCommand then returns quietly on Missing, and TryPublish compares against Done. The header comment has to change to describe the three outcomes.

For single-instance, a pid file or an O_EXCL marker would outlive a crash and need stale detection. flock on a descriptor held open for the life of the process needs neither, because the kernel drops the lock when the process dies, however it dies. I'll open the file with O_RDWR|O_CREAT and try flock with LOCK_EX|LOCK_NB. Success gives Locked, and the descriptor is deliberately never closed. If the open fails, the result is CannotCreate. If the lock is refused, I close the descriptor and report HeldElsewhere. That lumps EWOULDBLOCK together with rarer flock errors, which is acceptable for now. On Windows, LockFileEx on one byte with full sharing does the same job. Startup then claims the directory before StartDebugLog, so a refused bridge leaves no trace of the game's. It also writes and removes a probe file to confirm it can create files there. One caveat is that flock is advisory and may behave differently on network filesystems, which is probably fine for a local data directory.

Tests should cover several cases. A second lock attempt on an already-locked path must report HeldElsewhere. A lock must be obtainable again after the holder exits. A FIFO at the command path must make the read return Missing without blocking. A write to a FIFO with no reader must fail rather than hang. Finally, replacing from a nonexistent source must give Missing, and TakeCommand must then run nothing.